Printed proofs do not render formula markup in statements. Text between the formula markers is printed as raw input: an apostrophe shows instead of a root sign, and "xx" shows instead of x squared. An angle given by a numeric value also prints without its degree sign. Printouts should show formulas as the screen does, with roots, fractions, powers, signs and parentheses kept, and with a degree sign after an angle's value.

Statement rows store formulas inline between "!" and "~". In that notation an apostrophe means a square root, a repeated variable means a power, and "/" means a fraction. The print path probably copies the row text into the PDF as it is, or at best strips the markers, so "AB=!2'3~" comes out with the apostrophe and markers still there. I want printing to run the formula segment through the same conversion the display uses. That gives "2√3", "x2" for xx (the PDF text layer flattens the superscript), "1/2" and "(1/3)", and keeps leading minus signs and sums such as "√3+2" intact. Writing a second converter just for print would let the two drift apart, so I will reuse the existing one.

The degree sign depends on what the row means, not on its text. For a condition row whose sentence kind marks an angle given by its value (kind -5 here), "∠ABC=!60~" has to print as "∠ABC=60°", so the printer has to look at the sentence kind. I will test each formula case through the "mprint" menu item and search the page text for the expected string. A separate test will check the angle case.